When a customer brings plants back against a stored bill, the clerk can record the return, but there is no way to hand the customer a printed credit note for it. The credit note should print the way a bill prints, on the default printer in the shop's chosen layout. When no printer is installed, the clerk should be offered a PDF file instead, so a refund is never left without a paper record.

InvoicePrinter::print covers bills only. It takes the printer from m_printers(). If that is null, it asks the clerk whether to save a PDF through SaveAs::pdf. Otherwise it prints on a high-resolution QPrinter and reports failure through m_dialogs.error, naming the printer. A return (BillReturn) has its own number, lines and total, but nothing renders it as a document. I am adding a printCreditNote method beside print that follows the same flow. It does not reuse the bill path, because print paints the invoice widget and a credit note has no widget behind it. Instead it builds one paint lambda that calls CreditNote::print with the return, the optional customer, the currency symbol from m_options() and an onA4 flag. The same lambda serves both the PDF branch and the printer branch, so the two outputs match.

onA4 is true for every layout except AppSettings::PrintLayout::Receipt80. That relies on the receipt row printer learning to take an A4 page as well as an 80 mm roll. The customer is optional because a bill may have none, and CreditNote needs to cope with that. The header has to include BillStore and CustomerStore for the types. The document name and PDF file name use credit.number. A test should check three things: "Credit Note N" is passed through as the name, the no-printer question returns early when declined, and the error text names the printer when painting fails.